The schema tests mix two concerns. Checks on the exact bytes peers compare are spread across several tests, each interleaved with parse-back checks. In the descriptor test, a lookup of the oneof "args" or of the enum values RUNTIME_BEST or PRINT_NOW is used directly, so a rename would crash the test binary instead of reporting a failure. I want every exact-wire-byte expectation collected in one readable place, with a label on each failure. Read-back behaviour should be tested separately. A missing descriptor entry should show up as an ordinary test failure.

Right now the descriptor-checking test calls FindOneofByName("args") and FindValueByName for RUNTIME_BEST and PRINT_NOW, then dereferences each result in a single expression. If a proto change renames any of them, the lookup returns null and the test process crashes. A clean failure would point at the missing name instead. The fix is simple: store each lookup in a local, ASSERT_NE it against nullptr, then compare the field count or number. ASSERT stops only that test, which is what I want because nothing after a null can be checked.

The bigger issue is how the byte expectations are organised. ErrorReplyEncodings checks that a ResponseMessage with request_type ERROR serializes to nothing and that the ErrorResponseMessage wrapping it is "\x0a\x00". It then parses those bytes into other response types. DefaultsAreNotWritten interleaves serialize checks with parse-back checks for three different cases: a SILENT LogEvent, ExitEvent code 0, and absent versus empty metadata. RequestCarriesItsTypeNumber holds one more byte check on its own. The bytes peers actually depend on end up scattered, and a reader cannot see the whole wire contract at once.

I'll collect every exact-bytes expectation into a single table-driven test. Each row carries a label, a reference to the message as MessageLite, and the expected string. The seven rows are: the ERROR base, the error reply, the IS_RUNNING request ("\x0a\x02\x08\x0e"), the SILENT log where only field 4 is written, exit code 0, absent metadata, and empty metadata ("\x12\x00"). One loop compares SerializeAsString against each row and streams the label on failure, so a mismatch still says which case broke. The messages are built before the table because a row only holds a reference. Each one must live in the test scope for the loop to read it.

The read side is split off. The test that parses an error reply or empty bytes into SessionIdResponseMessage and other types no longer depends on the err object. It uses the literal "\x0a\x00" and the empty string, which are exactly the bytes the table pins, so the two tests agree by construction. The default-read checks become UnwrittenDefaultsReadBack. That test parses "" into ExitEvent and expects code 0, and parses "" and "\x12\x00" into MetadataResponseMessage to confirm that absent and empty metadata stay distinct via has_metadata. It also checks that the empty metadata's report is "". Parsing from literals rather than from a fresh serialize keeps each test independent: a serialization regression fails the byte table without also masking or confusing the read test.

Edge cases: proto3 scalar defaults such as code 0 and category SILENT are not written, which is why those rows expect empty or field-4-only output. Submessage presence is the exception, since an empty submessage is still written as a zero-length field. That distinction is exactly what the metadata pair covers, on both the write side and the read side. The error reply row relies on the same rule, because an empty base submessage still produces a tag and a zero length. Nothing outside this test file should need to change, though the SessionId read loop's trailing checks may still reference names I should double-check after the rename.

The tests should pin down the exact bytes for every case peers rely on, each with a readable label. They should confirm that those same literal bytes parse back to defaults with presence preserved. They should also confirm that a renamed oneof or enum value fails the test rather than crashing it.